The evaluation and tree sources, and their tests, use more than one C++ style. Some declarations put the star or ampersand next to the variable name (`TestNode *tc`) and others attach it to the type. Trailing comments on neighbouring lines start in different columns. Some calls are wrapped early even though they would fit on one wider line. The code should follow one consistent style throughout: pointer and reference markers bound to the type, consecutive trailing comments lined up, and lines joined up to the longer width. Behaviour must not change, so diffs stay clean and reviews focus on real edits.

The evaluation test file is written almost entirely in the "star on the name" style. Every fixture declaration is spelled that way, such as `TestNode *suite = add(...)`, as are helpers like `buildRandomForest(TestTree &tree, ...)`, the lambdas passed to `walkPostOrder`, and loop variables such as `const TestNode *n`. The trailing comments in `MarkHitCountsOnTheNearestVerdictNode` are padded to columns picked by hand, so they drift. A few statements are broken across two lines with a hanging indent, for example the `EXPECT_EQ(childNames(stub), ...)` check and the `tree.addNode(...)` call in `buildRandomForest`. Nothing here is wrong at runtime. The problem is inconsistency, and the same habits show up in the evaluation source, the element-kind header and the tree tests.

I want the whole set to follow one rule, not fix this one file by hand. So every touched file gets the same treatment. Pointers and references bind to the type: `TestNode*`, `TestTree&`, `const char* const`, and `std::unordered_map<const TestNode*, int>`. Runs of trailing comments on neighbouring lines share one column. Statements that fit within the wider line limit are joined.

The main alternative is to keep the right-aligned style and only tidy the comments and wraps. That still leaves two spellings across the project, so I prefer the type-bound form. It reads as "a TestNode pointer" and matches how the rest of the code talks about these values.

The comment alignment needs some care, because it depends on which lines count as a block. In the verdict test, the comment on `markHit(nullptr, TraceEvent::Hit)` now lines up with the one on the `findNode(0, 1)` line directly above it. That pushes "tolerated" far to the right, which looks odd but is consistent with the rule. The pairs of `EXPECT_EQ` comments shrink to the narrowest column their group allows. In the element-kind enum, `TestCompilerVersion = 35` and `TestCompilationTime = 36` are the longest entries, so all the other `///<` comments move one column right to meet them. The `kinds` array in `buildRandomForest` is too long for one line and gets split into two rows with padded entries, rather than one entry per line. The long `sameSide` condition in the ancestor index is joined back onto its declaration. None of these touch tokens, only whitespace.

I still need to check that no macro or string literal is affected by the rewrapping. Line breaks inside `EXPECT_EQ` arguments are harmless. A reflowed string could change meaning, though, and none of the strings here are reflowed. I also need a look at whether other sources in the project already use the type-bound style. If they do, this brings these files in line; if not, the rest probably needs the same pass later.

There is no new behaviour to pin down with a test. The right check is that the existing suites compile and pass with no edits to any assertion. That covers the mark-hit, verdict, stub-relinking and cycle-free climb tests, the randomized comparison between `evaluateTree` and the explicit `relinkStub`/`evaluateNode` walk, and the node-hash examples. Any change in results would mean something other than whitespace was altered.